Each page writer (Picture Show, Slide Show, Thumbnails, Block Effect, Photoalbum) finishes the production by itself: once the page is written or the run fails, the writer also does the closing steps. That mixes two jobs. The writers cannot be run or checked without their ending happening too, and every writer may end a run a little differently. The writers should only produce their pages and say how the run went. The make command, which starts the production, should end it in one place and the same way for every page kind. Pages, copied pictures and messages must stay exactly as they are.

Today a writer such as WritePictureShowPage takes the host, the output folder and the page name. It creates the folder, copies or converts the pictures, writes the page, and then ends the production itself. It reports "Map Trip existing..." when the folder is already there, reports a page file that cannot be written, and probably opens the finished page. The tests call the writer and then check host.messages, host.opened and the page bytes. So the ending is part of what every writer test sees, even though it is not really the writer's job.

The trouble is that the closing step lives inside each writer. Whatever the command does around a production cannot be done once and shared, because the writers have already ended the run before they return. I want the writers to stop at what they produce and hand back an outcome. The command in app/make_command then ends the production with that outcome. One routine in the command module, EndProduction(host, outcome), does the ending the same way for all page kinds.

I could have the writers keep ending the run and add a shared helper that each one calls at its exit points. The code already half suggests this, since every writer ends in the same few ways. But the ending would still be tied to the writer, and a writer with several exit paths could miss a call. If the writer returns its outcome, the command decides once what ending means, and nothing downstream can be done twice or left out. The cost is that every caller now has to pass the outcome on. That includes the golden tests, the title and folder-move tests, the disk-full test, and the shared WriterRow lambdas. Each one wraps its writer call in EndProduction(host, ...) so that it still sees the finished run it checks today.

The edge cases are the early stops. An existing page file, a page file in another letter case, a second run into the same folder, and a missing source picture must still each give exactly one message, "Map Trip existing...", and copy nothing more. The copying must still keep what was already copied. In the disk-full case the page that does not fit must still be reported once and never opened. Every one of these is a run that ended early. So the outcome has to carry the message and whether to open the page, and the ending must not add a second message.

The shared writer test gets more exact. When the page file cannot be written, the message should start with "Html page " plus the path plus " could not be written: ", not just contain the path. PageStyle is where the writers differ. Picture Show goes through its failure path when it ends, and the test expects PageStyle to be 99 then. The other writers leave PageStyle at the style they were given. I still need to check that this split matches what the command does for each kind before I fix it in the test.

The tests should pin down that the wrapped calls give the same page bytes, the same statuses, and the same single message on each early stop. Pictures must still resolve in the lowercase images folder after the output is moved. Nothing may be opened when writing fails. For the conversion tests on damaged files, the failure path should be checked through the command's ending rather than through a fixed "Map Album existing..." string kept in the test. There, the expected folder name probably comes from the shared output names.